Nine-hole cards are only adjusted under the classic rule. Under the WHS limits they count at their full gross, because every card that is not a full round is passed through unchanged. Now that nines count toward WHS records, a nine should have its holes capped under net double bogey and par plus five, just as a round does.

Today `scoreCounted` returns `game.score` for any card whose par list is not `roundHoles` long. The one exception is a nine under `equitableStrokeControl`. So a disaster nine keeps its 45 under `netDoubleBogey` and `parPlusFive`. That was acceptable when WHS ignored nine-hole scores. Now nines are paired into differentials and get their own handicap off half the index, so their adjusted gross has to be real. I will drop that guard and let `adjustedGross` handle every card. The existing rule that a score never rises above the gross still holds.

`netDoubleBogey` also falls back to `parPlusFive` once a hole gets four or more strokes. Net double bogey is par plus two plus the strokes received, with no cap. A nine spreads a course handicap over half as many holes, so a player reaches four strokes on a hole much sooner. The cap would wrongly clip a high handicapper's nine, so I will remove it too.

The nine-hole limits test should now expect 40 at course handicap 10 under net double bogey (the first hole takes two strokes: 4 + 2 + 2) and 41 under par plus five. The classic figures should stay unchanged.